The UI sources do not follow one layout style. In frmMain::MenuClick, each menu dispatch line puts the condition and its call on the same line. The long confirmation check in StartNewGame is wrapped in the middle of the MsgBox argument list. Other files show the same drift: include order, switch-case indentation, long calls wrapped in odd places, and uneven comment alignment. All of this makes diffs noisy and the code harder to scan. The sources should be reformatted to match the project's formatter style, with no change in behaviour.

MenuClick is a long if/else-if chain that maps menu names such as "New", "Details", "Moveback", "New1", "Open1" and "saveopen" to handler calls. Right now each condition and its statement share one line. A few branches break the pattern: "New1" has a braced block, and the `} else if` after it continues the one-line form. In StartNewGame, the `GameHasMoves != 0 && view_.MsgBox(...) == MsgAnswer::No` test is wrapped after `MsgIcon::Question`, so the YesNo argument hangs on its own line. The formatter style puts the body of an unbraced if/else on its own line. It also allows longer lines, so a break after `&&` fits the whole MsgBox call on one line.

I am only reformatting, not restructuring. I could turn the chain into a lookup table from name to handler, or add braces everywhere, but either would change the code's shape and make the review harder. The early return in MenuClick when `opening_` is set and the name is not "mnu_Help_About" keeps its one-line form. The branch order and the braced "New1" block stay exactly as they are, so which menu name dispatches to which handler does not change. The one thing I must check is that no else gets attached to a different if after rewrapping. Every branch stays a single statement or the existing brace block, so nothing dangles.

The same formatter pass touches the other files too. Includes get sorted, so "common/index.h" moves up. Case labels in PaintToolbarPicture line up with the switch. The MsgBox declaration and the FakeView helpers are rewrapped, and trailing comments are realigned. None of this changes behaviour, so the existing tests, including the FakeView logs, should pass with identical output. No new test is needed.